While a programmer works, the operator cannot stop it: a wrong chip or a wrong file means waiting for the end or quitting the program, and quitting counts the operation as failed. Each programmer also needs a progress line with the stage, elapsed time, time left and speed, a large PASS, FAIL or STOPPED beside its gauge, and its own good and failed counts. A stop must show as stopped, not as a failure or a timeout. Project files should also open when dropped on the window, picked from the recent files, or named at start-up, and not only through their own menu command.

Today the only way to end a busy operation early is to close the window. That path asks first and then ends every busy operation as failed, with a log line saying it was interrupted. That is right for an exit but wrong for an operator who only wants this run to stop, so I will not reuse it. A stop needs its own outcome that is neither pass nor fail, a grey gauge, and a result panel that reads STOPPED. FormKeyPress already sees every key, probably with Space and Enter starting the automatic run, so Esc can stop the run there. The tool bar and the Command menu each get an entry that runs SpdBtnStopClick.

Where a stop can take effect depends on who drives the work. A transfer the host drives can stop cleanly after the block in flight. Cutting it mid-block would leave the programmer waiting on a half frame. The automatic run's erase or ID check can only stop between steps. A cycle the programmer runs by itself cannot be stopped from the host at all, so the log should say that for that programmer instead of pretending. I will capture this as a stop point per channel and keep a per-channel "stop asked" flag. The host checks that flag wherever it would send the next block or start the next step. If an operation ends while a stop was asked, an unanswered final block must settle as stopped rather than timed out. A stop also has to keep later programmers of the same run from starting.

The progress line is built from the operation under way or from the stage of the stand-alone cycle. The stage table gains a name per stage, and 0x10 and 0xF0 become named constants in the class so the table and the cycle tracking share them. ShowControls already runs on every reply. But a programmer running its own cycle reports only at stage changes and as blocks are done, so the elapsed time would freeze between reports. A timer that refreshes the lines while the window is shown fixes that. It only rewrites a line when the text actually changes.

The clock becomes an injectable SteadyNow so tests can drive elapsed time and speed. When an operation ends, its last figures stay on the line without a time left. Some units have no known size: the unit size is zero and the line gives no byte rate.

The status bar counters become totals. Each programmer gets its own "OK %u · NG %u" beside its result panel, and both go through one counting point. A cycle the programmer runs by itself counts as well, from its start report to its completed report. A per-channel "under way" flag guards against an end report arriving with no start.

For files, LoadFile already follows the open dialog, but the project load lives only inside its menu command. I will split that load into a path-taking LoadProjectFile. A router then sends drops, recent files and start-up names either to it or to LoadFile, by the .OVP extension or, for extensions the object loaders do not know, by the file's marks. A callback reports each loaded path so the window can keep its recent-files list.

Tests should pin down several things. Esc and the Stop entries behave alike. A stop ends a host transfer after the block in flight, as stopped and not timed out. No later step or programmer starts after a stop. A self-run cycle is left alone, with a log line for it. With a driven clock, the figures come out right and the last ones remain after the end. Per-channel and total counts move together. Dropped or named files go to the right loader.